Exporting a pair writes the image and then the source beside it. If the source cannot take its place after the image already has, the export should fail with the usual "Cannot create file" message for the source. It should also undo the image: restore the earlier image, or remove it if there was none. No temporary file or lock should be left behind. Nothing checks this today, so a half-finished export could leave a new image next to an old source. A test is wanted that forces this failure and confirms the pair stays as it was.

The existing tests cover targets that are refused before anything is written, where nothing changes, and the lock file that makes two exports of one pair take turns. They do not reach the one failure that happens after the image is in place: the source's own rename. In that case the export has to take the image back. I still need to check that the export code does this for both a replaced image and a new one, and that it removes its temporary file and releases the lock on that path.

The hard part is making only that rename fail. Making the directory read-only would also stop the image from being written, so the test would never get past the first step. Plain permission bits on the file do not stop root from renaming over it. The immutable flag does block a rename over the file, even for root. So I set it on the existing source with FS_IOC_GETFLAGS and FS_IOC_SETFLAGS, inside a small helper that returns false whenever it cannot do so. The test then skips instead of failing where the user or the file system lacks the flag. This is Linux-only, so the helper, its headers and the test sit under __linux__. I clear the flag right after the export and before any assertion, so a failed expectation cannot leave a file the temporary directory is unable to remove.

The test loops over an earlier image and no earlier image. It checks that the failure message starts with "Cannot create file" followed by the source path, and that the source still reads "old source". When there was an earlier image, it must still read "old image". The directory must end with two entries or one, which means neither a temporary file nor the lock is left behind.